The sources do not follow one formatting style. Some one-line function bodies sit on a single line, long calls are wrapped by hand, lambda arguments are laid out differently, and include order and comment spacing vary. I want the whole tree to match the project's formatter so reviews show only real changes.

In this clipboard file, SetClipboardData has a find_if call with its lambda on one line that runs past the column limit. IsClipboardFormatAvailable keeps its whole body on the same line as its signature. Other files have the same issues: short functions written on one line, hand-wrapped CreateProcessA calls and a hand-wrapped BitBlt declaration, lambdas passed to EnumWindows laid out in different ways, two spaces before trailing comments, and includes out of order. The cause is probably that files were formatted by hand or with different settings, not that any behaviour is wrong.

I am running the formatter over the tree rather than fixing only the files I happen to notice, because a partial pass would just come back later as more noise. Every edit only moves whitespace, line breaks and include order. Nothing about behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the test suite still succeed.